The tag string records marks on a paper, and two kinds of mark come out wrong. A line, box or ellipse drawn right to left or bottom to top is written from the corner where drawing started, not its top-left. A reader rebuilding it from that corner with the given size covers the wrong pixels. Negative scores are left out of the tag even though they count toward the paper's mark, so the stored tag and the total can disagree. Each shape should be recorded by the top-left corner and size of the pixels it covers, and every counting score, negative ones included, should be kept.

Today ShapeRecord takes the object's raw rect and writes r.left() and r.top() followed by std::abs of the corner differences plus one. The size is right whichever way the shape was drawn, but the corner is not. For a line stored as QRect(100, 50, -40, 1), the right edge sits at 59, so the pixels run from 59 to 100. The record still says corner 100 with width 42, and anyone rebuilding from that corner lands on 100 to 141. The same happens vertically for a shape dragged upwards. Separately, TextRecord reads the score through ScoreOfText, the same reading the sums use, and then throws away anything below zero. That is exactly what lets the tag and the Mark disagree.

For shapes I mean to pass the whole VectorObject and take its normalized pixel box, which I expect to be Box(). The record then uses that box's left, top, width and height, and cstdlib is no longer needed. Normalizing in one place is better than patching the abs arithmetic with a min over the two edges. The result should cover the same pixels as the object itself, and the three shape kinds should share one path. A line loses its direction this way, since the format has no field for it: a line rising to the right comes back falling to the right over the same box. I'll state that in a comment instead of inventing a field the server doesn't know. For scores, I'll drop the sign check and write DecimalText of any value ScoreOfText accepts.

The header comment for BuildTag has to stop saying negative scores write nothing, and it should describe shapes by their top-left pixel corner. Tests should draw the same 100×50 area starting from each of its four corners and expect one identical record for a line, a box and an ellipse. They should also check that the reversed and upward lines now report corners 59 and 9. For scores, "-1" should now give a record, and "-0.50" should come out as -0.5.